Every UI screen has to check for each button it needs and say which file lacks it, and it does this one button at a time. The pattern repeats, and a screen can forget a check and then dereference a null button. Finding a screen's buttons should itself report a missing button, naming the file and the id.

At present find_buttons only fills the slots whose ids match, and any slot with no match stays null. Each screen then passes every slot through require_button along with the file name and the id again. In the confirmation screen that means "yes" and "no" are written twice, once in the slot list and once in the checks. Because the check is separate from the lookup, a slot can go unchecked. I want find_buttons to take the file and, after it has visited every button, throw GE_runtime_error naming the file and the first unfilled id. Checking only after the full pass matters, because a later button with the same id can still fill a slot. The message stays as before: the file, then "has no button with id" and the quoted id. Once find_buttons returns, the screens can dereference the slots directly.

With this in place require_button has no callers and is removed. Every screen changes to pass its file name to find_buttons: the confirmation, settings, complete, main menu and play screens. The header comment has to describe the new throw. A test should cover a file missing one button, checking that the error names both the file and that id. A second test should check that when two slots are missing, the error reports the first one in slot order.